A saved test does not keep the script's RandomSeed that was in force when it ran. Its Monte Carlo tables should draw with that seed. Today they draw with whatever script was compiled since. The seed should be stored with each test and survive saving and loading the results file, so a reopened test reproduces its tables.

TestRecord is written to the results file byte for byte. It is 1008 bytes today, and daysPerYear sits last at offset 1000, as the static_asserts state. I am adding a uint32_t randomSeed after daysPerYear, with 0 meaning no seed. Four bytes alone would leave the record at 1012 bytes, which is not a whole number of doubles, so I am adding a zeroed reserved uint32_t as well. That brings the record to 1016. I am appending rather than reusing a spare field, because the existing offsets and the assert on them stay as they are.

The record size changes, so old files no longer match. The results tests show the file's leading version number moving from 0.39 to 0.40. The "incomplete data (0 of 1016)" message and the byte positions used in the damaged-file cases must follow the new size. The round-trip test should set randomSeed to a distinct value per test and check that it comes back equal. The engine still needs to fill randomSeed when a test runs, and the Monte Carlo code needs to read it; both still need a look.